On the flowchart pane, the keyboard can only scroll the chart. Plain arrow keys should move the selection between connected boxes. Enter should open the selected section's text for writing, and Delete should remove the section the same way the Remove Section command does. Without this, keyboard-only users cannot work the chart.

Today the pane builds the chart widget and hands it only a select handler, which sets the current section on SectionSelection. All key presses in the chart fall through to its scrolling code. To walk from box to box, the arrows need to know the book's links, not just the scene geometry. That is why the pane needs a read-only TarnDataModel next to the selection, and why it should own a small ChartSteps helper built from both. That keeps the graph logic in the view model, where it can be tested without widgets. The constructor signature changes, so CMainFrame has to pass model_.

The widget takes three callbacks: step, edit and remove. I wrap the step in RunGuarded, as the select handler already is, because a model failure must not escape a Qt event handler. Enter and Delete should not act inside the pane itself. They become signals, so the main frame can decide what happens: focus the section text box, or trigger the existing RemoveSection action, so confirmation and undo behave the same as the menu. Only unmodified keys should be caught, and the keypad modifier should be ignored, so Ctrl+arrows still scroll. A test should check which step each arrow produces from a given box, and what happens with no selection or at a dead end.